Two test suites each carry their own private helper that turns "album|artist|title|kind" rows into made-up scan results, and the copies have drifted apart. One makes .mp3 files and cannot mark videos; the other makes .mp4 files and can. I want one shared helper in the common test kit so both suites build fake scans the same way.

Today the media browser search-box test and the other browser test each define a `scanned` function in an anonymous namespace. Both give ids from 1, set `album_id` and `artist_id` to 2, and put files under "/media/". The search-box copy names its files "<title>.mp3" and only sets `isPodcast`. The other copy also sets `isVideo` from a "v" kind and names files ".mp4". Both read the first three fields with `f[i]`, which asserts on a row with fewer fields. I'll declare one function in the `testkit` namespace next to `audioMd5` and `closeColour`, modelled on the richer copy. It will read every field with `value()`, so a short row gives empty names instead of crashing.

The header then needs `QStringList` and "core/track.h" for `TrackMap`. Both suites have to drop their local copies, include the shared header and call the new function. The search-box suite will now get .mp4 filenames. It probably only compares album names, but that is worth a check. The existing search, category and rebuild tests should pass unchanged. That includes rows with an empty artist such as "Videos||clip|v", and podcast and video rows that must still be split out.